When the scene server cannot bind a port, the error says only "Could not start the scene server on host:port". It gives neither the system's reason nor what the user can do about it. The message should state why the bind failed and how to fix it. Advice should point at the setting the user actually controls. The docs for the asset directory should also say where it is looked for.

Today the constructor throws a runtime_error whose text is just the host and port. The existing test pins that exact string. The HTTP library only reports that binding failed, so the cause, such as "Address already in use", never reaches the user. I plan to probe the bind once more myself to get the errno text. That is cheaper than replacing the library's listen path. The advice depends on who chose the address, and the server can't know that. So I'm adding a bind_advice string to SceneServerOptions. An empty value means the server uses its own advice. The environment-reading caller fills it in: if it set a nonzero port, it points at the port variable and suggests a free port or 0. Otherwise, if the host came from the environment, it points at the host variable.

The constructor's comment should document the new format: "{host}:{port}: {reason}. {advice}". While I'm here, default_asset_dir's comment needs to say it searches share/plenix/web beside the library binary, installed or in the build tree, and returns empty when not found. The busy-port test becomes a check that the message carries both the reason and the advice.